The client tests have grown overlapping cases that make the suite slower to read and maintain. Each behaviour should be checked once, in the test where it naturally belongs, without losing the checks on saving, deleting, replying and refused addresses.

The save test in this file ends with one more scenario. It puts a folder where the saved file should go, calls SaveMessage, and expects a FileError that names the path. It also checks that the folder is still there afterwards. That scenario is the only reason this file pulls in platform/file_error.h. It is a filesystem edge case bolted onto a test about header blocks and body bytes. I want to drop it and the include, so the test stays on what it says it checks. Before I delete it, I still need to confirm where the folder-in-the-way behaviour is covered, probably in the platform-level file tests. I don't want to quietly lose that coverage.

The same pass tidies the neighbouring test files. The popup delete moves into the click-and-select test. The refusal cases merge into one test. The References threading check moves into the reply-form test. The remaining saving checks here stay as they are: the refused message, the missing gone.txt, and row 0 staying viewed.